When the tray agent runs without a notification area, there is no menu and so no Quit. A logout or service manager sends SIGTERM, and today that kills the agent without closing the token session. SIGTERM and SIGINT should end the agent the same way Quit does, with exit status 0.

Today the only orderly exit is the menu's Quit action in RunAgent. It hides the icon, stops the agent off the GUI thread, then quits the event loop. With no tray host there is no menu, so a SIGTERM just kills the process. My plan is to block SIGINT and SIGTERM before any thread starts, and have one thread sigwait on them and queue the same quit closure onto the GUI thread. A plain signal handler can't safely run that shutdown, which is why I'm not using one. Quit and the signal can both fire, so the existing quitting flag guards against a second run. The event loop can also end on its own, for example when the display goes away. In that case RunAgent should still call agent->Quit if nobody quit first.

Blocked signals are inherited, so OpenURL has to spawn the URL handler with an empty signal mask, or the handler could not be stopped. The harness needs a Process::Signal to deliver one signal to the agent. The end-to-end test for the no-tray-host case should send SIGTERM and expect exit code 0 within 20s. A unit test should check that the handler's SigBlk is all zeros even when the caller blocks SIGTERM.